If the default user or department in the settings holds a carriage return, or a text put into a project information line holds any line end, the project file head no longer has eight lines. It then reads back wrong and throws off whatever follows it. Each information line should stay a single line, whatever the settings or the dialog supply, so the head always reads back exactly as held.

Today `TProjectInfo::Clear(settings)` copies `DefaultUser` and `DefaultDepartment` straight into `FLines[6]` and `FLines[7]`. `SetLine` stores its text unchanged. The settings file ends its lines at LF only, so a value can keep a CR. A dialog text can hold CR, LF or CRLF. When the head is written, such a character probably splits one information line into several. `ReadProjectInfo` then takes the wrong lines as the eight, and the data after the head is misread. I could clean the text in the head writer or in the settings reader. But the writer would leave the stored line different from what reads back, and the settings reader would not cover texts from the dialog.

So I make the stored value itself one line. `SetLine` moves out of line and replaces each CR and each LF with a blank, one for one. `Clear` goes through `SetLine(7, …)` and `SetLine(8, …)` too, so the defaults get the same treatment. Because the replacement is one for one, "\r\n" becomes two blanks and a trailing LF becomes a trailing blank. Nothing is trimmed, so the length is unchanged. The header comment should say this. The test uses defaults with a lone CR and with CRLF plus a trailing LF, and a `SetLine` text with a CR. It checks the exact stored lines, writes the head, and reads it back with a following "0 1" line. It then asserts that line comes next and that all eight lines match.